Per-item memory in the client is larger than it needs to be. Three structures leave alignment gaps between their members: the item update that travels in messages, the per-item data held for every subscribed item, and that item's private state. In each, small 32-bit fields sit between Variants, doubles and strings. With many subscribed items and many updates in flight, the padding adds up. The structures should be laid out compactly without changing any field, default value or behaviour.

Today ItemUpdate declares ClientHandle and Fields, then a Variant Value, then Quality, then a double TimeStamp, then Error. The 4-byte Quality between the Variant and the double, and Error after the double, each probably leave four bytes of padding. TVelqorItemData does the same thing in two places. Its public fields put FAccessRights after the two std::string members and FWriteQuality between FWriteValue and FWriteTimeStamp. Its private block puts quality_ and error_ around the double timeStamp_, and updateCount_ after errorDetail_. Each stray int32_t sitting before an 8-byte-aligned member costs padding. TVelqorItemData is held once per subscribed item, so the loss multiplies.

My fix is to reorder the members only. I group all the int32_t fields and the bool together at the front, and follow them with the Variants, doubles, strings and pointers. Packing attributes or shrinking field types would be the other options. Packing hurts access and portability, and narrower types would change meaning. Reordering keeps every name, type and default initializer the same, and I add a comment in the item data class so nobody spreads the small fields out again.

What I have to check is anything that depends on declaration order. A constructor's member initializer list that names value_, timeStamp_ or errorDetail_ before the ints would now trigger -Wreorder warnings, and initializers that read other members could change meaning. Any aggregate or brace initialization of ItemUpdate, and any code that serializes it field by field or with memcpy, probably needs a look too. A useful test would assert that sizeof for each type does not grow and that a round trip of an update through messaging keeps every field intact.